A gamepad's left stick does nothing today. Only discrete pad buttons reach the game. Players want to steer with the stick. Leaning it past a dead zone should hold the arrow it points to, and returning it to centre should let that arrow go. Swinging the stick across from one side to the other must not leave the paddles stopped when they should be moving in the new direction.

InputMap keeps a fixed array of held controls. Each entry records the device, the control and the key it pressed. The private find returns a pointer into held_, or nullptr when the control is not held. press and release use it, but nothing outside the class can ask whether a control is held. A stick sends a stream of positions rather than edges. The session has to turn each position into presses and releases, and it must press a direction only when that direction is not already held. Otherwise a stick leaning further would send the key again on every report. So I am adding a const holds query. I am also changing find to return an index, with count_ meaning "not held". That lets one const helper serve holds, press and release, and release still swaps the last entry into the freed slot.

The session's stick handler sorts x and y against pad::kStickDeadZone. The comparisons are strict, so a lean exactly on the edge stays still. Releases go before presses: any key coming up stops the paddles, so when the stick is swung across, the new arrow has to arrive last. A test should check four things. A lean on the edge sends nothing. A diagonal presses both arrows once. Leaning further adds nothing. Swinging over releases the old arrows before pressing the new one, and the game ends up with hdirection still after the stick returns to centre. WebGame also needs a stick entry that forwards to the session and then presents.